During a run, the in-progress report is rewritten each time the journal grows by as much as the report holds. Over a long run those rewrites add up to as much again as the journal, so per-device write cost still rises with site size. Rewrites should cost only a small, bounded fraction of the journal.

Today recordTick rewrites the report when four things hold: the run is dirty, g_fleet.pszReport is set, at least REPORT_EVERY_MS has passed, and journalBytes() minus lJournalAtReport is at least lastReportSize(). The rewrites therefore cost about as much as the journal. The report also grows with the device count, so the total is still large for a big site. I am adding a ratio to the growth threshold, REPORT_JOURNAL_RATIO set to 4 in the header, and multiplying lastReportSize() by it. That keeps the rewrites to at most a quarter of the journal. I could have lengthened REPORT_EVERY_MS instead, but time does not scale with the report's size, so the byte threshold is the right knob. A report missed on a tick only waits, because the journal holds the record.

The header comment has to say this: a long run rewrites the report more often than a short one. The comment in recordTick needs the same update. A test should show that no rewrite happens before the journal grows by four times the last report's size, and that one does happen at that point once the interval has passed.